When --undo takes back a change, it should read the module's current value through the same parameter it just matched to the journal entry. Today it looks the parameter up a second way, which can disagree or fail without notice. The module-naming text should also read the same everywhere.

changeFor already finds the model's KAVIParameter p for the journal's last change and copies its description into the entry, but then drops p. doStart looks the parameter up again with m_module->parameter(axis, role, &error) and passes the result to the ValueJob. Nothing checks error after that call, so a failed lookup could probably send a null or different parameter into the read. I will give changeFor an optional out-pointer, Model::KAVIParameter**, that defaults to nullptr and is filled only when non-null, so other callers stay as they are. doStart then passes p directly. I forward-declare Model::KAVIParameter in the header instead of including it. p is only used after the error and invalid-time checks.

While I'm here, UndoRun and ConfigActions::nameOf both build "name at address" with HostText::moduleAt. I will move that onto ModuleConnection as displayName(), use it in both places, and drop nameOf and UndoRun's HostText include. WriteWatch scans for a parameter by axis and number in two places; one shared helper serves both.

A test should check that the undo read targets the same parameter object that changeFor matched. It should also check that the existing changeFor call sites, which don't ask for the parameter, behave as before.